Messages that come together on the board, such as two combos at once, a frenzy's message with a star, or a level's end with the last cascade's combo, are probably drawn over one another or over the level card's plaque. The board's messages should follow one another, each clear of the others and of the card, with the results shown only after they are read. The flow tests need a way to watch for any overlap across a whole stretch of play, not only at single checks.

Today the test harness's Frames steps the game by kDt and renders every kRenderEvery frames. Nothing runs between frames, so a test can only look at the board at chosen moments. Overlaps are brief, and checking for them means looking at every frame. So I give the harness an optional EachFrame callback that Frames calls after each update. I also add a query, MessagesOverOneAnother, that gathers everything currently seen. That is each message popup whose sprite is non-null, visible and not fully faded (Alpha > 0), using its layout box. It also takes the card plaque: each visible window in LevelPanelFrames, but only while QuestForm is visible and not faded, using the window's position and size as its box. The query tests every pair with a strict interval overlap, so boxes that only touch don't count, and reports each hit as "B" over "A" with the text.

Tests then gather the hits into a set over a whole stretch and expect it to be empty. They clear EachFrame before the harness or the captured locals go away. The game-side queueing of messages changes with this. Tests that expected both messages at once must now wait with RunUntil for the later one. They should also pin down the order, for example frenzy, then the combo, then the star, and that no message is left before the results come up.